Once a poster is cut into many pages there is nothing on the paper that tells you where each page goes. There is also no overview of the whole layout. Users want to be able to ask for labels on each page, giving its grid place, "page N of M" and the finished size. They also want an assembly sheet printed before the poster's pages, showing the page grid over a faint copy of the picture and which pages are left out. A dry run should say whether each of these is on.

The command line parser probably gains the `--labels` and `--assembly-sheet` switches, and PosterRequest gets matching booleans. In this file JobInputs copies the request into PrintJobInputs, but only the render inputs, the jpeg and the pagesOff mask. The new pageLabels and assemblySheet flags have to be carried across too, or the printing code never sees them. ReportDryRun prints the page count, the finished size and the print order. It should also print one line for labels ("on"/"off") and one for the assembly sheet, where "on" says it comes before the first page. That way a dry run tells the user what will happen.

The part that is easy to get wrong is in RunPosterRequest. When a job is an unedited print and no save file is asked for, the code reads the JPEG source and skips decoding, so the picture may have no pixels. The assembly sheet draws a faint, downscaled copy of the picture from its pixels, not from the JPEG data. So decoding has to happen whenever assemblySheet is set, even if the JPEG path would otherwise be used. I'll put a short comment there explaining why. Pages other than the sheet can still use the JPEG. Tests should check that the flags reach PrintJobInputs, that the dry-run text has both lines, and that an unedited JPEG print with the assembly sheet still has pixels to draw from.